Several scenario tests each carry their own copy of a loop that collects child id attributes, and their own try/catch blocks that expect a TFileError and check its message. The shared test helpers should offer both, so the tests stay short and consistent.

Today the issues test has IssueIds, the political-units fixture has EntryIds, and the parties test has an order lambda that concatenates ids into one string such as "p1p2p3". All three walk ChildCount and GetChildAt and read AttributeValue("id"). The shared helpers already have ChildNames, so a sibling that returns the ids of a node's children in order belongs next to it. It takes a const TXmlNode* so callers can pass data->Issues(), UnitEntries() or the parties root directly. Returning a vector rather than a concatenated string also stops ids from running together in the comparisons.

Three tests repeat the same try, FAIL, catch TFileError pattern. Instead I'll add a helper that runs a std::function<void()>, returns what() of any TFileError, and returns "(no error)" otherwise. A missing throw still fails the find() checks, and the failure output prints the message. Other exception types propagate, as before. The header needs <functional> and the source needs TFileError.h.